The sources are wrapped at a narrower line width than the project's formatting style now calls for, so signatures and calls are split over more lines than needed. Include order and access-specifier indentation also differ from file to file. I want the whole code base to match one formatter style, so running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file, the helper `scan` and both `GETNUM` overloads have their parameter lists broken early. `scan` fits on a single line at the wider width, and each `GETNUM` overload needs only two lines, with the break after `V3`. The declarations in the header have the same two-line form, so both places should read alike. Nothing about how `GETNUM` parses a line changes. The short overload still forwards to the long one with an unused `NUMFLD` array, and `scan` still blank-pads the line. I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave other files, such as `UCROSS`, `ROTAXS`, `ABERR`, `scan_search` and `search_year`, out of step, and the next formatter run would only churn them again.

Two parts of the style change deserve a closer look than plain rewrapping. Include blocks are regrouped so that standard and third-party headers come before the project headers. That is harmless only if each header is self-contained, so I should check that nothing relied on the old order. Access specifiers gain a two-space indent. Trailing comments are realigned, and some short bodies are joined onto one line, for example `to_int32` and an `if` in a driver's `main`. None of this touches tokens. The existing `GETNUM` tests, and the rest of the suite, should pass unchanged. The lasting check is that a formatter dry run on the tree reports no differences.